The run status window reads its directories on Qt's shared thread pool, and the failed-row icon comes from the application style. The style scales its large images on that same pool, so the window's tests see work on other threads that they did not ask for. The reading should happen on a thread the window owns and stops. Rows should come back to the GUI thread and be shown only while the window still exists. A failed outcome should still carry a clear red mark, drawn without the style's thread-pool work.

Today Refresh hands ReadRunStatusLines to QThreadPool::globalInstance() through a QPromise and QFutureWatcher. That function reads each directory and builds its RunStatusLine in one pass. The model's DecorationRole returns QApplication::style()->standardIcon(SP_MessageBoxCritical). Both depend on Qt's global pool: the read runs there directly, and the stop-sign icon is scaled there by the style. A test that checks the window leaves no stray threads behind cannot tell one from the other.

The window will get its own reader object, probably RunStatusReader. It hands back raw per-directory results (ReadDirectory) through a Poster that runs work on the GUI thread. A weak_ptr guard keeps the window from being touched after it is gone, and the reader is the last member so it stops first. Because the reading no longer lives here, ReadRunStatusLines goes away. In its place comes RunStatusLineOf(directory, status, now), which turns one status that has already been read into a row on the GUI side. The cell still shows the directory as the list names it, not its encoded file-system bytes. That drops the QFile, QApplication and std::span dependencies from this file.

For the icon I draw my own 16×16 pixmap: a red antialiased disk with a white bar. FailedMark creates it once, and the model keeps it as a member. I don't keep standardIcon, because that is exactly where the style's scaling happens. Painting a pixmap needs the GUI thread, which the model already assumes. The header comment changes from "stop sign" to "red mark", and the usage example changes too. Tests should check three things: a failed row with an outcome carries a non-null decoration and a successful row carries none; RunStatusLineOf keeps the given directory string; and the window leaves no work on the global pool after a refresh.